Two test suites that launch child processes each carry their own copy of the same "wait for a process with a deadline, kill it if it overruns, report its exit code" loop. The MPI test also hand-writes two more sleep-and-poll loops. The copies can drift apart, and the pattern is easy to get subtly wrong. I want one shared place for "poll until true or deadline" and "wait for exit or kill", used by both suites, with unchanged behaviour.

Today `Cli::finish` polls `waitpid` with `WNOHANG` every 5 ms. Once the deadline passes it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns -1. Otherwise it returns `WEXITSTATUS`, or -1 when the child did not exit normally. `MpiTable::finish` repeats this verbatim with a 240-second default. The MPI Ctrl-C test also spins twice on a deadline: once to find rank 1's pid, once for the output file to reach 200 bytes. I'll put a generic `waitUntil(done, deadline)` in the shared helper header, which the MPI test then includes as `cli_process.h`. It returns whether the predicate held. On top of it goes `waitForExit(pid, limit)`. Both `finish` methods become one-line forwards, so each keeps its own default limit. The MPI test's loops also become `waitUntil` calls.

There are some edge cases. The predicate runs before the deadline is checked, so a condition already true succeeds at once. The MPI test's old polling loops compared with `<` and the new one with `>`. That differs only at the exact deadline instant. The rank-pid predicate must test `> 0`, since `rankPid` signals "not yet" with a negative value. That keeps the following `ASSERT_GT(worker, 0)` meaningful. `waitpid` returning -1 on error still ends the wait, as before. Existing tests cover this refactor. I'd only check that a hung child still yields -1 and gets reaped.